The main window tests have grown long and repetitive. They check many static details that rarely break on their own: status bar tooltips, captions of menu items without shortcuts, submenu titles, and menu states already covered by other tests. Several small tests each set up the same scenario for one extra assertion, and question checks spell out the title and text separately. I want a leaner suite that is quicker to read and maintain, matches how the other screen tests are being trimmed, and still pins every behaviour that matters.

The start-up test checks more than start-up behaviour. It checks the window title and also gFileNameCaption, which feeds that title. It checks that Offline is checked and also that Online is not. It checks that childWindow(0) exists even though visibleChild() and loadedChildCount() already cover it. It also checks all four status panel tooltips word for word. These are layout details, not behaviour. I keep the title, the panels, the Offline check, the disabled passcode, the child count, the default setup and the file path. The rest I drop.

The menu test is the largest. It has a row for nearly every action, and most rows only confirm a caption with no shortcut, plus three submenu titles. A shortcut is the part a user relies on and the part most easily lost, so I cut the table down to the items that have one, with their enabled states. I keep the check of the top-level menu titles. I rename the test to match and add a one-line comment saying the other captions belong to the menus themselves. I also shrink the file header comment and remove the "--- Section ---" banners, because the test names already group the file.

Two pairs of tests repeat the same setup for one extra assertion, so I merge each pair. First, the board-check test for cancelling already ends offline with the line closed, and the failed-link test then starts again from scratch. Second, offline-editing toggling and New each start from a fresh window. In the merged board-check test, the first half may leave the cable on the wrong board, so I move it back to K2510 before going online again. I also clear answers.asked, so the count applies only to the second half and "only the link's own question" stays true. The offline-editing loop ends with editing off, as it began, so New runs from the same state a fresh test would give it.

For the questions, asserting size, then text, then title line by line is noisy. I switch to the shared helper that returns the single asked question as "title|text". That asserts exactly one question and both strings in one readable line. For the failed-link case, I match only the prefix "WARNING - Communication Error!|" because the link owns that text. Icon checks stay separate where they matter. I still need to confirm the helper exists in the common fixture and fails when there are zero questions or more than one.

Elsewhere, I remove assertions that another test in this file already covers. In the unplugged-cable test, the Offline menu check and the disabled passcode are already proven by the switching test, so the comm-fault test keeps only the flags, the panel and the system message. In the child-window test, the check that loadedChildCount is 1 after switching repeats what "alive is 1" and the single MDI subwindow already show. I keep both of those.

After this, the suite should still pin every real behaviour. That covers every way of switching online and offline, the comm fault after an unplugged go-online, the PROG PORT retry loop with its Critical icon, cancel going offline and closing the line, and a failed link asking only its own question. It also covers the passcode read, offer and write, exactly one loaded child, and New restoring the defaults. The related screen test files are being trimmed the same way, so the helper and the merging style should stay consistent across them.